The SQLite wrapper that the mutate journal uses (the connection, statement and failure types) sits inside the mutate journal directory. Nothing else in the engine can use it without depending on mutate. Its names are also uneven: the transaction and busy-timeout helpers are already under a `sqlite` namespace, while the connection, statement and failure types are not. I want one engine-wide SQLite layer with consistent naming, used everywhere the journal code touches the database. The recovery path should take the same fault-injection hook type as the rest of mutate. Journal behaviour must stay exactly as it is.

The recovery code works like this today. `recover_in` opens an immediate `sqlite::Transaction`. `read_pending` reads the pending rows into `PendingRow` values, and an unknown state text becomes a failure carrying `SQLITE_MISMATCH`. The code then prepares the update statement once and calls `resolve_row` for each row. `resolve_row` binds the target state, the text and the row keys, then reports `db.changes()`. All of this is written against `SqliteDb`, `Statement` and `SqliteFailure`, which come from the journal-local `sqlite_db.h`. `run_recovery` passes `no_op_crash_hook()` into `recover_interrupted`, whose parameter is typed `CrashHook`.

The problem is where the wrapper lives and how it is named. Only the transaction and scoped busy timeout are already under `sqlite::`, so a reader has to remember which half of the wrapper is namespaced. Keeping the core types under mutate also blocks any other engine component from using them. I am moving the wrapper to a platform header and putting every type under the `sqlite` namespace, as `sqlite::Connection`, `sqlite::Statement` and `sqlite::Failure`. That matches the helpers that are already namespaced.

I considered leaving a forwarding `sqlite_db.h` with aliases for the old names. I am not doing that, because it would keep two spellings alive indefinitely, and the goal is to have one. For the hook, I am switching the parameter to `PointHook`, and `run_recovery` will pass a default-constructed `PointHook()` instead of calling a named no-op factory. I still need to confirm that a default-constructed hook really does nothing when a crash point is reached. If it fired or threw, ordinary recovery would change behaviour.

None of the logic should move. The `SQLITE_MISMATCH` failure for an unrecognised state stays the same, and so does the per-row `changes()` count and the immediate transaction. Error values now come from `sqlite::Failure`, so I have to check that `JournalError` still converts from it implicitly. Both `err(std::move(st).error())` and the `QUENDRY_TRY` paths depend on that conversion. `lease.connection()` must now return `sqlite::Connection&`.

The same rename has to reach every other user. The lease code has `run_write`, `take_lease_row`, `busy_mapping`, the release and restore helpers, and the open call in `open_existing_journal_rw`, where the `SQLITE_CANTOPEN` mapping to `NotInitialised` must survive. The plan-writing code has `bind_optional`, `run_once`, `read_unresolved` and `write_plan`. The copy journal has `step_and_reset`, `write_intent` and `write_progress`. The crash-points header also has to be checked for the hook type. Tests should confirm three things. Recovery still resolves interrupted rows and reports the right ones. An unknown state string still surfaces as a mismatch failure. `run_recovery` with the default hook completes without triggering any injected point. A clean build with the old header gone will show that no stale includes remain.